Sign-in and the one-customer list compare trimmed codes, and on existing sites those lookups scan the whole table. Sites whose database files were made earlier never gain the indexes the schema now defines. When the site is served, existing files should pick up missing indexes, and each index added, or that fails, should be reported.

Today the serve command sets the site root, takes the serve lock and runs the site check, then goes on to set up signals and workers. Nothing touches the indexes of database files that already exist. Index creation only happens when a file is first made, so a file created before a new index entered the schema, or a file made by another program, never gets that index. The new trimmed-code indexes on VLSCU and CUSTOMER, which the translated sign-in query and the one-customer query can now use, would therefore never reach existing sites.

The right place is just after the site check, since that check already reports missing files and tables. A routine in the schema code walks the data folder and answers one line for each index it adds or fails to add. Serve then prints each line to stderr with the "excursa: " prefix. This is why the main file now includes the schema and site-files headers. Putting the work in the schema code instead of in serve keeps it testable. The test should pin down three things: a dropped index is added exactly once, a second pass answers nothing, and a missing table is skipped without a line.